Opening a library page, the history page over the same holder, or reopening a page makes every history row again from the loaded list, even when that list has not changed. With thousands of records this slows each page push. Faces over one loaded history should reuse the rows already made from it. When the history does change, for example after an item is removed, every face, including one opened afterwards, must still show the new rows in the right order.

Today each LibraryFace builds its history rows in refreshRows with media_row::of(loaded->history) and remembers the list it used in m_shownHistory. That guard only works inside one face. A second face over the same bloc and the same loaded list starts with an empty m_shownHistory, so it converts every record into a QVariantMap again. With a history of thousands, that repeated work shows up in the time it takes to make a page.

I plan to keep one file-local cache of the last history list and the rows made from it. It is reused while the incoming list isSharedWith the cached one and the sizes match, and rebuilt otherwise. This keeps view rows out of the bloc and the repository, and it keeps each face's m_shownHistory check as it is. The weak spots are a changed list, which comes back as a new unshared list and must trigger a rebuild, and the empty list, where sharing alone says little, so the size check stays. In the same pass, the playlist rows should be built only on first read, as history already is. KeyedListModel can also do its first fill as one insertion and work out identities later.

The test needs twenty records and a face loaded to twenty rows. A second face over the same bloc should hold rows that are shared with the first face's rows, checked row by row. After removeItem(20), both faces should settle at nineteen rows, with id 19 first and id 1 last. A third face opened afterwards should get the new nineteen rows, not stale cached ones.